Code that handles a camera's description calls the same thing by different names. The record field, the parameters and the locals that hold a CameraSpec do not match the words used for the same idea elsewhere in the simulator and its tools. I want one consistent name for a camera's configuration everywhere, with no change in behaviour.

Today `MakeSpec` fills a local called `spec` and returns it, and `Attach` takes a `const CameraSpec &spec` and passes it to `Hub().Attach`. The same pattern appears in the command-line tool (`IsAttached`, `FlashText`, `List`, `PlugOption`, `Plug`), in the folder store (`ParseNumber`, `ParseLine`, `WriteCamera`, `Format`) and in the test helper `Spec`. The one non-local use is the `CameraRecord` member `spec`. Renaming that member is what forces the sweep. Every `record.spec` access has to follow, including the filename check and the sort lambda in `FolderStore::ReadCameras`. Other users of the record probably need a look too.

I am renaming only identifiers, not types. `CameraSpec`, `MakeSpec` and the `SpecChange` alias keep their names, so no public signature changes shape. Parameter names in headers, such as the declarations of `Attach` and `WriteCamera`, should probably be updated to match. Nothing changes at runtime, so no new test is needed. The existing tests, with their helper renamed to `Setup`, should build and behave exactly as before, and that is the check.